Today the help library and the episode data are looked for in different places. Help searches the current directory, the executable's folder and <exe dir>/../share/telvane, which is hard-wired. When the program is installed with a datadir other than share (share/games, data, or a program sitting in the prefix itself), help and data disagree and help is not found. The help library should be found in the same folder as the episode files in every install layout.

In the help code, locateLibrary builds its own search list. It takes getcwd, then the directory of /proc/self/exe, then that directory plus "/../share/telvane". An absolute name is accepted only if it is a regular file. The relative "../share/telvane" assumes one layout. The data lookup and the SDL module loader each read /proc/self/exe separately too, and the module loader has its own MODULE_DIRECTORY_FROM_BINARY fallback. So every place can drift from the folder CMake really installs to. I'd rather remove locateLibrary and its declaration outright than patch the path. The lookup would then come from one shared place (a host object exposing executableFolder, moduleFolder and the environment), so episodes and help ask the same question.

I still need to check every caller of locateLibrary and repoint it. I also need to confirm that the "/" executable folder doesn't produce a "//" path. The test should cover several bindir/datadir pairs, the build tree, and a current directory holding both data and help or data only. In the data-only case the help must still come from the installed folder.